The main window's state still comes from program-wide globals reached through state() and reportState(), and a few transitional overloads still read them. Those globals should go: the program's start should own the run's state and pass each window and command only the pieces it uses, so no hidden shared state remains.

Today this header declares programWidePieces(), and main uses it to build frmQIVMain from the program-wide ProgramState and reportState(). That path was kept only while some subsystems still read those globals through transitional helpers: stateRunContext, the parameterless ShowReportSetup and showListRangeDialog overloads, and PlayMacroKey(int). Once those helpers are gone, nothing needs the globals. So main can own a MainState named run and build the window on run.pieces(), and programWidePieces() can be deleted. I prefer this to keeping the global behind a single accessor, because the accessor lets new code drift back to hidden state.

MacroTable and SearchSettings move out of store into media/core and search/core, so every include of them changes, and includes of store/State.h go. TestState becomes an aggregate of the store, search and media pieces instead of an alias for ProgramState. A test should check that separate MainState instances do not share anything. The lifetime matters too: run must outlive the window that holds references into it.